One test starts several copies of the test program at once against a shared program folder. It waits for each copy to signal it is ready, releases them together, and checks that every copy exits cleanly. All of that logic is written inline in the test, so other tests that need the same concurrent-copies scenario would have to duplicate it. The scenario should be reusable across test files, with the same behaviour and failure messages as today.

Right now the test slot builds its own list of QProcess objects parented to the test object. Each one gets VOSK_COPY set to its number and VOSK_HOME set to the fixture path, with merged output channels. The slot then waits up to 60000 ms for every "ready<n>" file to appear and creates "go". It then waits up to 200000 ms for each copy and fails with that copy's output unless the copy ends normally with exit code 0. I am moving this into a free function, runCopiesAtOnce, in the shared test helper source next to OtherCopyLock, declared in the helper header with a comment on the ready/go protocol. That source now needs the QProcess include.

Because the helper is a plain function and has no test object to act as parent, I hold the processes in a vector of unique_ptr so they are cleaned up when the function returns, including on an early return from a failed QVERIFY. The QTRY/QVERIFY macros return only from the helper, not from the test, so the calling slot must check QTest::currentTestFailed() afterwards and return. That check does nothing extra here, since the call is the slot's last statement, but it sets the pattern for callers that continue. The existing concurrent-copies test staying green is the check that behaviour is unchanged.